The Results menu's figure windows assume there is only one run per desktop session. The stereonet marks, the list of open stereonets, and the chosen CRSS are process-wide statics, and the figures always read the single shared run state. Once a desktop can hold several runs, the figures, the bootstrap marks and the scan figure have to belong to the run the menu is acting on. Otherwise one run's confidence cones end up on another run's stereonet, and a run's figure windows cannot be found again. Each run needs its own marks, stereonets and record of the figures opened for it.

Today the figure code keeps its state in function-local statics. `marks()` holds a single `StereonetExtras`, and `open_stereonets()` holds one vector of window/data pairs. `run_data()` builds a `FigureData` from `finished_result()` and `chosen_crss()`, and `finished_result()` in turn reads one shared gemino state. `set_stereonet_marks` and `stereonet_marks` expose that single set of marks to the confidence job. None of this knows which run it belongs to, so it cannot work once the session owns more than one run.

The new per-run struct, `RunResults` in run_results.h, already carries the result, the crss, the marks, the stereonets and a `figures` vector, with `OpenStereonet` moved there. So in this file I can drop the statics and thread a `RunResults&` through instead. `run_data` takes the run and reads `run.result` and `run.crss` directly. It should not go through `finished_result()`, because a job that finishes later must draw from the run it started on, not from whatever run the menu has selected by then. That matters most for `set_stereonet_marks`. The confidence job captures its `RunResults*` at start, so the marks have to go to that run even if the user has switched windows in the meantime. I could instead have looked up `menu_run()` inside each function, but that would reintroduce exactly this cross-run mix-up.

The menu callbacks take an `int32_t&` and no run. They go through a small `open_selected` helper that gets `menu_run()` and calls `finished_result()` first. That call is needed, not decorative: `finished_result()` is what lazily fills `run->result` once the run has ended. Without it, `run_data` would see an empty optional and open nothing. The helper returns quietly when no run is selected or the run has no result yet.

I also record every opened figure window in `run.figures`, and that includes the twin-scan window from `open_scan_figure`. Probably the session uses this to close or find a run's figures when the run goes away. Before each push in `open_figure` I prune null `QPointer`s so the vector does not grow without bound. In `open_scan_figure` I push without pruning, which matches the header's note that closed windows stay as null pointers. Stereonets keep their stricter `closed` test (null or hidden), because a closed subwindow lingers hidden until its deferred deletion. It would be wrong to push new marks into a hidden stereonet or to activate it.

The edge cases in `set_stereonet_marks` stay the same. If the run has no open stereonet, one is opened carrying the new marks. Otherwise each open stereonet's data gets the marks, its widget is updated, and the last one is activated. Each window still keeps its own `FigureData` copy, so a later CRSS change for the run does not redraw windows already open. With the statics gone, `stereonet_marks()` disappears, so the header for this file must change its declarations to take `RunResults&` and drop `stereonet_marks`. Any other caller of it, and of `open_scan_figure`, needs checking. The scan job in the confidence file probably has to pass `*run` as well.

Tests should check the following. Marks set on one run never appear on another run's stereonet. Setting marks with no open stereonet opens exactly one. Closed or hidden stereonets are skipped. `run.figures` gains an entry for every figure kind, scan included. The menu items do nothing when no run is selected or the selected run has not ended.